The GPU test file, and several source files around it, do not match the project's formatter settings. Trailing comments use two spaces before the slashes instead of one. A long call is wrapped by hand and aligned to its opening parenthesis. The default render-state table packs several rows per line with ragged spacing, and the comment columns in the projection table carry extra padding. As a result, running the formatter rewrites these files, and the noise shows up in unrelated reviews. The files should be brought into line with the formatter so that it leaves them untouched. No test or behaviour should change.

The tests in this file are correct, but they were laid out by hand. End-of-line comments such as "8x4, 4x2, 2x1, 1x1", "6 indices", "already locked" and "the level keeps its texture" are set off by two spaces. The Pixel helper in the fixture breaks its ReadPixelARGB call partway through the argument list and indents the rest to line up under the opening parenthesis. The Row table in DefaultStatesHoldAtCreationAndAfterReset packs three initialisers per line, padded into rough columns. The ortho and perspective rows in PointsLandWhereTheConventionPutsThem align their comments further right than they need to be.

The cause is that these files are laid out differently from what the formatter produces. The project's style, as the sibling files being reformatted with this one suggest, puts one space before a trailing comment. It aligns consecutive trailing comments to a shared column. It puts a braced list of records one element per line once the list is broken at all. It prefers breaking after the assignment and keeping the whole expression on the next line, over breaking inside a call's arguments. The same pass indents case labels inside switch bodies in the render-state and stage-state name tables and in GlDevice::ApplyRenderState. It also splits the trace-case initialisers in the render tests, so one element sits on each line.

I could hand-edit only the lines that look wrong. That would leave me guessing the formatter's choices, and it would probably drift again. So I run the configured formatter over the affected files and accept what it produces. Then the next run of the formatter is a no-op and later reviews carry only real changes. For the same reason, I make no style choices of my own, such as reordering rows or rewording comments.

This change must not alter meaning. The Row table keeps all thirteen entries in their present order with their present values, from D3DRS_LIGHTING through D3DRS_STENCILFUNC. The Pixel helper still computes the same address: y times the pitch plus x times BytesPerPixel of the format. Comment text stays word for word, only its spacing moves. In the lock tests, "size 0: to the end" gains padding so that it lines up with "already locked" on the next line, which is the formatter's alignment and not an edit. One line in PrimitiveCountsThatWrapRoundAreRefused, the one noting "3n = 2 mod 2^32", keeps its two spaces after this pass even though its neighbour loses one. I leave it as the formatter leaves it, though it probably deserves a look to see whether its length or the alignment rule is why.

Nothing outside formatting should need to change. The other files in the same pass are reformatted in the same way. Their logic stays untouched, including the stencil reference masked to 8 bits, the cull-mode mapping and the blend factors. If the build uses warnings about misleading indentation, the re-indented switch bodies should still compile cleanly. That is worth confirming when building.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That is the check that no initialiser, expected value or comparison was disturbed. What would actually pin the outcome down is running the formatter in check mode over these files. It should report nothing to change, and it could be wired into the normal checks so the files stay formatted.